Two refresh benchmarks, one comparing refresh with and without counting and one comparing it with and without the export, each build the same batch of ended connections by hand. Each also times its two variants side by side with the same interleaved loop, gathering wall and thread-CPU totals in four loose variables. A third benchmark of this kind would mean copying it all again. The benchmarks should share this setup and timing so they stay consistent, while reporting the same counters as today.

At present each benchmark loops kEndsPerRefresh times, fills a ConnectionEnd with a rising socketId and fixed byte counts of 1500 sent and 300 received, and pushes it. Then each runs a two-turn loop where the parity of the refresh number decides which variant goes first, so neither always finds the tables warm. Each turn reads ThreadCpuMilliseconds and steady_clock around the call and adds the results into per-variant totals. The two copies differ in naming, in the export one's second push and its Export call, and in the boolean that picks the variant. The export one uses `(turn == 0) != countingFirst` against the other's `==`, which is easy to get wrong. I want this in the shared header next to ThreadCpuMilliseconds. One helper returns a vector of ends, advancing the caller's nextEnd. A small accumulator holds wall and CPU sums indexed 0 and 1, and times two callables in the parity-alternating order.

I use std::function instead of a template. A virtual-like call costs far less than a whole refresh, and the calling code reads more plainly. The header then needs chrono, functional, vector and the ConnectionEnd declaration. The export variant still measures its own refresh duration inside its lambda, because the export takes that elapsed time as an argument. The counters must keep their names and meaning, with index 0 as the denominator of ratio and cpu_ratio. A check should confirm the first and second variants get the same number of turns, and that socket ids keep rising across refreshes without repeats.